Importing an archive keeps the day in the history, but the past days window does not show this. The window does not mark which stored day is on screen. It is not refreshed when an import happens while it is open. A history notice, such as a repair, can be lost from the status bar once startup reads the day again. A long notice gets cut off. Users should see which day is shown and read every notice in full.

Right now importOne calls marovel::ImportArchive directly and hands the result to finishImport. finishImport shows historyNotice before ShowRace and then forgets it. The main window keeps no record of which stored day it displays, so TfrmKaisai cannot mark it. I'll route imports through ImportAndKeep with a HistoryRepair. Under MAROVEL_HISTORY that repair comes from a windowed helper that shows rebuild progress. Without the history build it falls back to plain ImportArchive. I'll add shownDay_, set through noteShownDay, so the past days window can put that row in bold. An empty date means the name is derived from the loaded day.

I'll keep the last notice in lastNotice_ and split the status-bar part into putNoticeInStatusBar. That lets FormFirstShow put the notice back after it reads the day again. The header needs the new include, the three private methods and the two members. Tests should check that an imported day ends up stored and is the one marked shown. They should also check that the notice survives the startup re-read, and that a refreshed window keeps the notice of the read that healed the file.